Loading an AutoText collection has two problems. A paragraph containing formatted spans comes out split across several lines instead of as one line, so entry text looks broken. Also, an entry's abbreviated name is used directly as a folder and file name, so a crafted BlockList.xml can make the loader read files outside the collection's folder. Paragraphs should load as single lines, and such an index should be refused.

Today autotext_entry_text keeps the text of every line that closes a text:p or a text:span, each followed by LF. A paragraph with spans therefore turns into one line per span and then another for the paragraph's tail. The fix is to treat the paragraph as the unit: one line per text:p, with the text of the spans inside it and their tags dropped, references still decoded and LF after each paragraph. The header comment at the top and the doc on autotext_entry_text need updating too. Tests should pin down a paragraph holding several spans plus plain text coming out as exactly one line in document order, an empty paragraph, and decoded references inside a span.

autotext_entry_file builds the path from index_path and abbreviated_name with no checks. I am adding autotext_name_stays_in_folder, which rejects any name containing "/", a backslash, or "..". load_autotext_list_file runs it over every record before it reads any entry. A single bad name refuses the whole load, so doc stays untouched, as it already does on failure, and nothing is partly loaded. Dropping only the bad records would hide the problem and leave the row numbering inconsistent. Tests should cover each rejected form, a name with ".." in the middle, and an ordinary name passing. They should also check that a bad record at the end of the list still refuses before the first entry file is opened.